The network play benchmark covers calm players, who turn at most once a second, only when one run is asked for with --calm. The default sweep therefore never compares busy and calm players side by side. Its turn-latency figures are also hard to read: the other side's delay is given as an extra to add to one's own, and the own-screen count leaves unclear what counts as "at once". The default run should report both kinds of player at every round trip and delay setting. It should give a clear own-screen count and, for calm players, the other screen's delay measured from the press. The header should also state how long a full run takes.

Today the header says the sweep goes through round trips of 0, 100 and 300 ms with auto and zero input delay, and that calm players are reached only through --calm on a single run. The own-screen delay is counted in display frames from the frame that read the press. The other screen's delay is given as milliseconds later than one's own, so the press reaches the other screen after the sum of the two. With busy players turning up to every frame while not facing the other tank, a given press is probably hard to match to its showing on the far screen, because later turns soon overwrite it. The far-screen figure is therefore only meaningful for calm players.

I am making the sweep cover both busy and calm players for each setting. I am reporting the far screen's delay only for calm players, measured from the press itself by the shared steady clock, so nobody has to add two figures. The own-screen count becomes the number of display frames after the frame that read the press. The watch sees each picture a frame after it goes up, so 1 means at once. This keeps the number honest about the watch's own lag rather than hiding it.

The sweep's loop and the printed labels need to carry the player kind, and the far-screen column must be skipped or marked for busy players. --calm stays for single runs, so its note moves into the opening description. The extra pass roughly doubles the sweep, so I am noting about 25 minutes at the default. The benchmark still never fails. The check is that every setting prints both kinds and that the calm far-screen figures come out plausible.